When the temp folder lies below an existing file, the reason given on POSIX does not name the real cause. The POSIX layer folds that failure into Windows' "path not found" code 3, so the text never says that a file is in the way. The message should give the system's real error and words, and a test should hold it.

Today CreateDirectoryTree on POSIX turns ENOENT and ENOTDIR from mkdir into kErrorPathNotFound. It gives the same code when an existing file sits in the middle of the path, and when the final stat fails. The problem DecideTempFolder reports is built from ErrorText of that code. On POSIX, 3 is read through strerror unless it is one of the Windows numbers ErrorText handles itself. Either way, the words probably describe something other than a file standing in the way. I plan to keep the errno that mkdir meets. For a file found in the middle of the path I return ENOTDIR, and for a failed final stat I return its errno. Windows still answers 3 on its own. The header comments for CreateDirectoryTree and for the error codes should say which outcomes keep Windows numbers.

Callers that compare this function's result against kErrorPathNotFound on POSIX still need a look, since they will now see ENOTDIR or ENOENT instead. In GetTempRejectsAPathBelowAFile, the test should pin the whole problem text: "it cannot be created: " followed by ErrorText of the code and "(error N)". The code is 3 on Windows and ENOTDIR elsewhere, so the test needs <cerrno>.